Trace lines written by a thread working on one board of a run cannot be told apart from those of other boards. Every line such a thread writes should begin with the board it works for (for example "MSG::Dev[3] ..."), so interleaved traces from parallel boards can be read.

Today Emit formats the text into a fixed buffer with vsnprintf, which truncates and never overflows. It then builds the line as "\r\n" plus the level prefix, and appends as much of the text as fits in kTraceBufferSize - 1 minus the line's current size. Nothing in the line says which thread wrote it. Threads will carry a scoped label, and only a label marked for the trace should show up in the line. So I put TracePrefix(), which yields the label followed by a blank, or nothing, right after the level prefix. Emit gets one place to look up the prefix and does not need to know the label rules.

Because the append bound is computed from line.size() after the prefix is in place, a long label takes room from the text and the line stays inside the buffer size, as long as the line is no longer than kTraceBufferSize - 1 before the text. The comment describing the line buffer needs updating to mention the label. A test should pin down four things:
- lines carry "Dev[3] " while a trace-marked label lasts, for errors as well as messages;
- an inner label used for diagnostics only leaves lines bare;
- the outer label's prefix returns when that inner scope ends;
- lines are plain again after the outer scope ends.